The chart data struct is called ChartSpec, but it carries the full content of a chart: its name, title, axis titles, bars, curves and table. It is not a specification. Rename the type across the chart ports, the Qt views, the profile and sweep code and the tests so that the name says what the struct holds.

Every chart port takes a ChartSpec. That covers ChartWindows::showChart and refreshChart, SweepView::showChart and ProfileView::showChart. QtChartPanel stores one in spec_ and hands it out through chart(). The name suggests a recipe that still has to be worked out, yet the struct already holds the window key, the titles, the bars and the table rows that get drawn and exported. I'll rename the struct to ChartContent. I could keep a ChartSpec alias so nothing breaks, but then two names would exist for one struct, so a clean rename is better.

In this file the only edits are the parameter types of QtChartWindows::showChart, QtChartWindows::refreshChart and QtSweepView::showChart. The function bodies stay as they are. The same rename still has to happen in the port header and its comment, in the Qt headers, in profileChart and emptyProfileChart, in the panel's spec_ member, in the helper header and its builders such as routeChartSpec, and in the fake views in the tests. The existing tests should keep passing without any change to what they check.